The examples' shared text-display header only prints a model's or peer's text on a single line, with line breaks shown as escapes. So the chat example prints multi-line text (command output, answers, question text and option labels) raw with printf. That lets such text move the cursor, recolour the terminal or fake a line of the chat's own output. The examples need one way to display that text that keeps real line breaks, indents every continuation line, and still shows control, bidirectional and non-UTF-8 bytes visibly. It should also cut long text cleanly with a trailing ellipsis.

Today `print_shown_json` does two jobs in one function. It takes a JSON string starting at its opening quote and decodes the escapes into a malloc'd buffer, with `\u0000` kept as a byte and a lone surrogate kept as its three bytes. It then hands the buffer straight to `print_shown` and frees it. A caller that wants the decoded bytes for anything else, such as truncating, splitting on newlines or choosing single-line versus multi-line display, can't get them. That is probably why the chat example's `print_indented` and `answer_questions` go through `json_text` and print the raw result. Their text reaches the terminal unfiltered, and `print_indented` even counts its limit in bytes without regard to character boundaries.

I'll split the decoding out into `shown_json_decode`. It returns the buffer, NUL-terminated, with its length in `*len`, and returns NULL when the value isn't a string or malloc fails. The length matters because an embedded `\u0000` must not end the text. `print_shown_json` becomes a thin wrapper, so its behaviour doesn't change. Next to them I'll add `print_shown_lines`. It takes text, a length, an indent and a byte limit. It splits on '\n', passes each piece through `print_shown`, and writes a real newline plus the indent between pieces. A line from the model therefore can never start at column zero and pass for the host's own. I considered teaching `print_shown` itself about line breaks, but single-line callers such as a question or an option label must keep newlines escaped. A separate entry point keeps both behaviours explicit.

The limit needs care. When the text is longer than `limit`, I cut at `limit`. While the byte at the cut is a UTF-8 continuation byte, I step back, so the cut never splits a character. Reading `text[shown_len]` is fine because `shown_len < len` there, and the decoder leaves a NUL at `len` anyway. " …" is appended only when something was actually dropped, so a text exactly `limit` long gets no ellipsis. A trailing newline yields a newline plus the indent and then stops. '\r' isn't a line break here and stays visible through `print_shown`. The function uses `memchr`, so I need to check that <string.h> is already included.

Callers have to follow. In the chat example, `print_indented` gives way to a helper that decodes a member with `shown_json_decode` and then uses either `print_shown_lines` or a truncated `print_shown`. `answer_questions` uses that helper for questions, labels and descriptions, and its raw fallback goes through `print_shown`. The example that prints `answer:` with printf should use `print_shown` too. The header comment should say that multi-line text may keep its breaks.

Tests should cover the following:
- Decoding with `\u0000` mid-string gives the right length.
- A lone surrogate comes out as ED A0 80.
- A limit that lands inside a multi-byte character backs off to the character start and adds " …".
- A limit equal to the length adds no ellipsis.
- Each line after the first carries the indent, including after a trailing newline.
- An escape sequence inside a line is still shown, not obeyed.
- A non-string value returns NULL.